The QML interface has no way to locate its images. It needs file URLs for the tinted copies kept in the Library folder and for the few untinted images shipped with the app. The app also needs to tell its parts when it leaves the foreground, that is when the window is hidden or minimised or the app quits, so animations can pause and background work can run.

Today AppDelegate builds plain filesystem paths for its text files, such as battPath() under m_platform.folders.library. QML, however, needs URLs, and it cannot build them from the platform folders itself. I'll add two Q_INVOKABLE helpers, libraryImage and resourceImage. Each joins the folder and the image name and converts the result with QUrl::fromLocalFile. I keep them separate rather than using one call with a flag, because tinted images must come from Library and only a handful come from resources. The call site should make that choice visible.

For the foreground state, I add a plain method, applicationDidEnterBackground, and a didEnterBackground signal that interested objects connect to. MainWindow calls the method only when the window goes from visible to Hidden or Minimized, so repeated visibility changes don't fire it twice. The quit path probably still needs to call it as well. Tests should check that each image helper returns a file URL under the correct folder, and that hiding the window emits the signal once.